Every model file goes through a check for elements with too many attributes, and that check tracks line numbers for every byte it reads, even though the line only matters when a file is refused. The check should run faster, and the refusal message must still give the element's line, whether the file is read from disk or converted in memory from UTF-16.

Right now XmlAttributeLimit counts newlines in the text between tags and again in step for every character. It remembers the line where each tag starts and, once the limit is passed, reports that line. ModelLoader::attributeError takes the whole limit object and asks it for line(). I want the scanner to stop counting lines. It should only record the byte offset where the offending tag starts. That offset has to run across every feed call, not restart at each buffer. The scanner can then skip quoted values and tag names in tight loops. The line is worked out only on failure, which is rare, so doing the extra work there costs nothing in the normal case.

So attributeError will take a plain int line, and the header no longer needs its forward declaration of XmlAttributeLimit. The .cpp still uses kMaxAttributes, so it probably needs the header included there. In loadXmlFile I rewind the file and count newlines in chunks up to the offset, stopping if a read comes back empty. In loadXmlText I count newlines in the string up to the offset. For UTF-16 input that string is the converted text, so the offset is in the same units. A test should build an element with one attribute over the limit on line 4. It should load it as a UTF-8 file and as a UTF-16 file, and expect the ":4:" message both times.